When a download cannot connect, the user only learns that it failed, not why. A front end should be able to say whether the host name could not be resolved, the connection was refused, it timed out, or the host was unreachable.

Today the transport's Connect answers only crConnected, crFailed or crCancelled, so everything above it collapses every connect problem into one failure. The TCP transport already knows more. getaddrinfo fails on an unknown name, and connect or the SO_ERROR read after the poll gives an errno. It just throws that away. I want the transport interface to carry a reason for the last crFailed. It should be read by the owner or after the owning thread has ended, so it needs no locking. A default that returns "none" covers transports that cannot tell. I prefer this to widening TConnectResult, because callers that switch on crFailed would all have to change.

In the TCP transport, the reason is reset at the start of each Connect. A bad port counts as "other", and a resolver failure or an empty host counts as "unknown host". Errno maps ECONNREFUSED, ETIMEDOUT and the unreachable or down codes to their own reasons, and the reason from the last address tried wins. Since Connect overwrites errno-based state, I keep the error in a local before polling. The download manager should copy the reason when the HTTP client's code is 2. Tests should pin down refused against an unused port, and unknown host for "no..such.host" and for an empty name.